When a new message arrives while the main window is not active, the user only sees the unread count in the title and may miss it. Arrivals should raise a desktop notification, and clicking that notification should bring the window forward and select that message in the first list.

Today TWindow1::_ShowRecords appends rows to the list and, if the window is not active, bumps fUnread and updates the title. That is all. Someone working in another window gets nothing they would notice. I want each unseen arrival to produce a desktop notification carrying the sender and text. The click action posts a message back with the record index, and the window activates, switches to tab 0 and calls SelectRecord on the first list. I capture IsActive() as a local before Unlock() and send the notifications after the lock is released, because the notification service may be slow and the window must not stall. Nothing is sent while the window is quitting.

The test extends the existing poll test. It posts kMainShowRecord with record 2, syncs the window, and then checks that the first list's current label is "alice" and its sub-label is "second record". This pins down the click path without depending on the notification server.